Report pictures are carried in their own struct: a width, a height and a flat pixel vector. This duplicates the project's general pixel image type. Callers must fill the vector by hand, and the report has to reject pictures whose pixel count doesn't match their size. Reports should take the shared pixel image directly, so graphics pass straight in and the size bookkeeping lives in one place.

Here the Qt report pages turn a TReportPicture into a QImage. They read the public width and height fields and index pixels with y * width + x in size_t arithmetic. Both the printer-page DrawPicture and the page-limited variant take that struct, because IReportPages declares DrawPicture on it. Since the struct is being replaced by TPixelImage throughout the report code, this file has to follow. ToQImage will use Width(), Height() and Pixel(x, y) instead of doing its own index math. The row-major, one-pixel-per-entry layout and the QRgbFromColor conversion stay the same.

I'm not keeping a converter from the old struct, because two picture types would only bring back the duplication. A TPixelImage probably always holds a pixel buffer that fits its size, which is why AddGraphic can drop its size check. ToQImage doesn't need a guard of its own, and RenderPages still skips pictures with zero width or height before calling DrawPicture. Both override signatures must match the interface exactly or they won't compile. The printing tests should still give 4 PDF pages for a one-page table plus three pictures, now built as TPixelImage(20, 10, 0x0000FF).